The converter writes the board only in KiCad's legacy formats (.brd, .mod, .net, .cmp), and current KiCad, 6 and later, does not open them. Users want the option to also get a .kicad_pcb board next to the legacy one when they save. The option is --kicad-pcb on the command line.

Today a save writes .pro, .sch and .lib and then the PCB files. SaveResult records the paths in order plus schematicSaved and pcbSaved, and OutputPath knows only the legacy extensions. I'll add a separate KicadPcbPath helper that returns pcbDirectory plus the PCB base name plus ".kicad_pcb". I'm not adding it to the OutputFile enum because the new board has no edited view and no output line list. It is produced from the PCB conversion's records, so edits the user makes to the legacy board's text will not reach it, and the header comment should say that.

SaveResult gets a kicadPcbSaved flag. Button2Click writes the file only when pcbSaved and inputs.writeKicadPcb are both true. It appends the path after the legacy files and records it in writtenFiles. The CLI needs the flag and updated usage text. A test should load the saved file with KiCad's pcbnew module and check footprints, pads, nets, tracks, vias and layer names against the conversion. It should skip when pcbnew is missing.